The main page view is built in whatever text language is currently set globally. The tests therefore have to swap that global in and out around each call. Nothing stops a view from coming out in a different language than the caller wanted. The page builder, the power tile text and the device names should all take the language explicitly.

The view also leaves presentation choices to whoever renders it. It hands back plain flags for the power bolt, hot warnings and low device values. It should instead say which symbol and which colour name to use, so renderers stop guessing.

Today mainPageView takes the reading, the 24-hour series, the hour delta, a powerSettings flag and the peripherals. The text comes from an implicit current language through BatteryText::t and friends. The tests wrap each case in a ScopedLanguage. The view structs expose booleans: Hero::bolt, Warning::hot and Device::low. Each renderer then has to know that bolt means a gold "bolt.fill", that hot means red rather than yellow, and that a warning carries a triangle glyph. That mapping belongs in the view model, next to the tone names it already produces.

I'll add a Language parameter right after delta and ahead of powerSettings and the peripherals, because those two keep their defaults and language must be required. powerTileText also takes a language, since its number formatting goes through BatteryText::watts. Internally I'll pass language, or a PageParts::Texts carrying it, into hero, warnings, tiles, details and devices.

Hero gains boltSymbol and boltTone, both left empty when there is no AC power. Warning gets a symbol and a tone that is "red" for critical or hot warnings and "yellow" otherwise. Device gets a valueTone that is "red" at or below the low threshold and empty otherwise, so the renderer falls back to the text colour. Choosing strings over enums matches the existing tone and symbol fields.

Callers elsewhere have to change too: the renderers that read the old booleans, and readingJson, which now takes a language for device names. The tests should drop ScopedLanguage and pass Language::en or Language::ru. They should check that "bolt.fill" appears while charging and that the bolt fields stay empty without AC. The no-reading notice must still be localized in both languages, and with powerSettings false only the copy-summary action should remain.